When no notifier is supplied to the main window, new-message announcements go nowhere: there are no desktop notifications and no tray balloons, even when the user's settings enable them. The window should announce through its own desktop notification and tray balloon, honouring the settings for each. Clicking either one should bring the window up on the Messages page with the Inbox showing.

Today TMainWindow::Notify forwards to notifier_ only if one was injected. In a real run Options::notifier is null, so the call silently does nothing, which the header comment "nothing is announced yet" admits. The tray's WM_TRAY_NOTIFY handling opens the window on two LParam values (514, 520) but does nothing for a balloon click. I want the window to own two channels when no notifier is given: a TNotification for desktop toasts and a TrayIcon for the notification area. They are built after FormCreate so the window icon is set, with a themed icon as a fallback. An injected notifier keeps standing in for both channels, so existing tests stay deterministic. That is better than always creating the real channels and having tests fight them. Notify then returns early when a notifier is given. Otherwise it sends a balloon if ShowBalloonNotification is set and the tray exists, and a toast if ShowToastNotification is set and the notification reports Available.

A new OpenInbox calls AppOpen, switches to MessagesPageIndex and shows Folder::Inbox. Toast clicks, balloon clicks through the tray callback, and WM_TRAY_NOTIFY with LParam 1029 all lead there. The notification holds callbacks into the window and logs through WriteLog, so I reset it first in the destructor. The tray is parented to the window. The test fixture gains a desktopNotifications switch that passes a null notifier, so a test can check that the real channels build. It should also confirm that the two settings gate each channel and that a balloon click lands on the Inbox.